On a JUCE-based VST3 host, a value the host sets reaches the plug-in twice: once with its next audio block, and again later through the host's controller while the host is not playing. The controller's copy can arrive after a later block has loaded a program that moved that value. The plug-in then treats the stale copy as a new setting and undoes the program's value. The host's view can also end up disagreeing with the plug-in. The late duplicate should be ignored, and the host should end up holding the program's value again. A genuine new setting of the same value must still be taken, whichever route delivers it first.

Today setParameter first checks whether a value is the plug-in's own report coming back, by way of m_OwnReports.TakeEcho. If it is not, it applies or stages the value. A value with block == HostChangeQueue::kNoBlock is handled as a fresh host setting. Nothing links it to the same index and value that a block already delivered, so the controller's late copy overwrites whatever a later program change put there.

I plan to keep a small record, m_ControllerEchoes, of values delivered inside blocks. On both paths that handle block values, I'll call BlockDelivered. When a value arrives outside any block, ControllerEchoesItsBlock asks whether it matches a block-delivered value. This applies only on non-LV2 hosts whose controller TakesRestarts. If it matches, the function calls ApplyHostChanges to bring the state up to date. Then it compares the value with ValueOf(m_State.m_HostToId[index]). If they are equal there is nothing to undo, and the value goes through as usual. If they differ, it is the stale echo: I drop it, put the controller's cached value into m_CacheLeft, and set m_HostMoved. The next pass on the host's thread then pushes the plug-in's value back to the host. Dropping the value without correcting the host's cache would leave the host holding the old value.

The record must consume an echo once, so that the host deliberately setting the same value again, by either route, is still taken. The test helper's startFrom now processes a block first, since the calling thread of a real host has processed before it sets values. The test should cover both orders. The late echo must leave the knob at the program's value, the host must hold that value again, and there must be no mismatches. Setting the value again must be taken by whichever route arrives first.